When a write is prepared from SQL text with "?" parameters, such as a bulk run of queued inserts, nothing records which table column each parameter fills. A value beyond a column's limit therefore cannot be refused with the message that names table, column and limit, which is the message a direct Jet-text write gives. Multi-row INSERT ... VALUES (...), (...) statements are also mapped only for their first row. I want every "?" parameter to be mapped, in order, to the "table.column" it writes, so that queued writes report limits exactly as other writes do.

Today WriteTargets walks the tokens of an INSERT INTO table (columns) VALUES (...) or an UPDATE table SET column = value, and it marks the token of each text literal with "table.column". Only Tk::String tokens qualify, both in the INSERT value list and on the right side of an UPDATE assignment. For INSERT it reads a single parenthesised row. After the closing ")" it stops, so the second and later rows of a multi-row VALUES list get no targets at all. That falls short even for Jet text, and it leaves nothing to use for SQL text whose values are parameters.

The need is a mapping from parameter position to column for SQL text that binds values through "?". This SQL reaches the server path, not the Jet translation, so no TranslatedSql::targets exists for it. I don't want to write a second walker. I'll give WriteTargets a params flag and take the value test out into a small predicate, IsValueToken. With params set, a value is a Tk::Punct token whose text is "?". Without it, a value is a string literal, as before. The column bookkeeping, depth tracking and the rule that the value must be the only token of its slot stay shared. The default argument leaves current callers unchanged.

For multiple rows I'll wrap the per-row scan in a loop. After the ")" that ends a row I look at the next solid token. If it is "," I move to the "(" after it and reset the column counter n. Anything else ends the loop. A row that isn't opened by "(" also ends it. Nested parentheses inside a value still raise depth, so a function call with commas doesn't advance the column, and a slot that holds an expression instead of a lone value stays "". Rows with more values than columns get nothing past the column count, because of the n < cols.size() check.

The new ParameterTargets function tokenizes the text. I'm assuming passing true to Tokenize means SQL-text mode, and I should confirm that. A tokenize failure (invalid_argument) returns an empty vector, so the caller falls back to no targets instead of throwing. The function then collects the mark of every "?" in token order, "" for parameters outside a write slot, such as those in a WHERE clause. Numbered parameters like ?1 do not count in order, so a "?" followed directly by a word token makes the whole result empty. I should check that the tokenizer really splits "?1" that way, as a punct followed by a word, and doesn't produce a number token. The header comment should say the result matches TranslatedSql::targets in shape and is empty for numbered parameters.

Callers elsewhere, probably the queued or bulk statement preparation, need to pass these targets to whatever turns a constraint failure into the named-limit message. That wiring lives in other files and still needs a look, so that queued writes on both engines use the same path.

Tests should pin down a few cases. A parameterised INSERT into MasItem (CD, KBN) with an out-of-range KBN, including values far beyond short range, must be refused with the message naming MasItem.KBN:short on both engines. A text value bound into a numeric column like TANKA must be refused the same way. A direct ParameterTargets check should cover a two-row VALUES list, an UPDATE ... SET col = ? WHERE x = ? (target then ""), a nested expression slot, and a numbered parameter giving an empty result. Jet-text targets for single-row statements must stay as they are.